The domain settings box in the detail view is hard to use with a screen reader. Its fields (URL, interval, history lookback, user agent, monitoring, notifications) are announced without names, because the right-aligned labels beside them are not tied to them. When an invalid URL is entered, the red error text appears under the field, but someone listening in the field never hears it. The monitoring and notification toggles also look and behave like plain checkboxes, not like the switches used elsewhere. Each field should be announced by its label, the URL field should carry its error, and those two settings should be switches.

Today DomainSettingsBox builds a grid with a small lambda, `label`, that makes a right-aligned QLabel for column 0. The field goes in column 1. Nothing links the two, so assistive technology sees an unnamed line edit, two unnamed spin boxes, a combo box and two unnamed checkboxes. `active_` and `notifies_` are QCheckBox instances with no text of their own, which makes them worse still: their name would have to come from somewhere else. The URL validation path in `url_to_save` sets `url_error_`'s text and shows it. That is purely visual, and the field itself gains no information.

To fix the naming I give the lambda a second parameter, the buddy widget, and call `setBuddy` on the label. Qt's accessibility layer derives a widget's accessible name from a label whose buddy it is, so this names every row in one place. I prefer it to calling `setAccessibleName` on each field with a duplicated string. The buddy also gives mnemonic focus if a label ever gets an ampersand. Each call site now passes the widget it sits beside: `url_`, `interval_`, `lookback_`, `user_agent_`, `active_`, `notifies_`. For the spin boxes the buddy is the spin box itself, not the layout returned by `with_stretch`. One call gets long enough that it wraps.

For the error I set `url_`'s accessible description to the error text at the point where `url_error_` becomes visible. That way a reader focused in the field hears what is wrong. The add-domain dialog does the same thing with its error label, and I want the two to behave alike. The description has to be cleared too. The `textEdited` handler already hides `url_error_`, so it grows into a block that also sets an empty description. A stale error would otherwise keep being read after the user starts correcting the text. The path in `url_to_save` that hides the error on success should probably clear it too. That path's full flow still needs a look, though editing first already clears it in practice.

The checkboxes become ToggleSwitch. The header's forward declarations and member types change with them, the QCheckBox include goes, and "ui/ToggleSwitch.h" comes in. The `toggled` connections switch to `&ToggleSwitch::toggled`. I am assuming ToggleSwitch exposes a `toggled` signal and the same checked-state API that the rest of this class uses, such as wherever `shown_` is pushed into the widgets. That surrounding code needs checking for any `setChecked` or `isChecked` calls, and they must still compile and must not emit saves during programmatic refresh if that was guarded before. I also need ToggleSwitch to report a checkable role to accessibility, or the buddy name will be attached to something announced as a generic widget.

Edge cases: the error text is localized through L10n, and copying `url_error_->text()` keeps the description in whichever language is active. Setting the same description twice is harmless. The hidden error label still exists in the tree, but it is not focusable, so the reader only hears it through the field.

A test should build the box and check four things. First, each field's accessible interface name (QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)) equals its label text. Second, an invalid URL submit sets `url_`'s accessibleDescription to the error string. Third, a subsequent edit empties it. Fourth, toggling either switch triggers a save the way the checkbox did.